The end-to-end tests drive only part of the main window. Most rename tabs are never exercised from the user's side all the way to the files on disk: delete, insert, replace, change case, and names from a text file. The names-from-file tab also has untested behaviour around browsing for the file, cancelling, refusing a non-text file and recounting hand-typed names. Without this coverage, a broken control wiring or encoding bug would ship unnoticed. Each tab should be shown to rename real files correctly after a refresh, and the names-file handling should be pinned down.

The fixture already has what I need. `ScriptedDialogs` queues answers and records calls. The `get<T>` helper finds a child widget by object name and fails loudly if it is missing. `fileList().cell(row, column)` reads the grid, and `filesIn` lists what is actually on disk. The existing flow is preview, confirm, execute, then check the `ColResult` cells and the directory. Only some paths use that flow today, probably just the default tab. The other tabs are wired by object name, so a renamed widget or a dropped signal connection would go unnoticed.

Rather than writing five near-identical test functions, I want one data-driven test keyed by tab index, with a before list and an after list per row. The shared part is the same for every tab: add the files, switch `SSTab1`, preview, answer yes, trigger `Menu_Execution`, and compare the sorted directory listing. After that, triggering `Toolbar1_12` (refresh) should make `ColOriginalName` show the new names in order with an empty `ColResult`. Only the input setup differs per tab, so a switch on the tab index keeps it readable. Separate functions would mostly duplicate the tail.

The per-tab inputs need care because each expectation pins a specific behaviour. For delete, `Text_DeleteMedian` is set to 4 and the `IMG_` prefix must disappear. For insert, `-2024` goes after the name through `Combo_LocateMode_Insert` index 1. The expected `Bb.txt` → `bb-2024.txt` also lowercases the name, so I need to confirm that this follows from the tab's defaults and is not an accident. For replace, a space becomes an underscore. For case, I check the radio buttons `Option_Filename_1` and `Option_Extension_3`. A non-ASCII leading `Ö` must survive while the extension is lowercased, which exercises Unicode case handling rather than ASCII-only handling.

The names-from-file row is the most involved. I write a file in GB18030 with CR LF line endings, a blank line and leading spaces, so that encoding detection, line splitting and trimming are all hit at once. The file is chosen by clicking `Label_Browse`. The dialog call should be an `openFile` with the `文本文件 (*.txt)` filter. The path should then appear in `Text_PathName`, the text box should hold the two decoded names, and `Label_FileContentSUM` should read 2. I remove the names file with `::unlink` on the byte path before executing, so the directory comparison sees only the renamed images. That needs `<unistd.h>`, plus `<QPlainTextEdit>` and `<QRadioButton>` for the new `get` calls.

A second test covers the rest of that tab. Typing text with blank and whitespace-only lines and clicking `Label_CountSUM` should count only real names, which gives 2. Clicking `Picture_Browse` and cancelling should clear the path and the content and reset the count to 0. Browsing to a file that starts with an ELF header and NULs should show a message captioned `提示信息` and leave the existing content ("kept") untouched. That checks that rejection never partially overwrites what the user has.

Before relying on this, I still need to verify a few things. Every object name used must exist, including both the label and the picture browse controls. `ScriptedDialogs::answer` must accept a string for file dialogs. `filesIn` probably returns a sorted list, which is why I sort the expected names. While in this file I also collapse the `get` template declaration onto one line, which is purely cosmetic.